The patch-apply code hands back plain bools on nearly every path, and callers can drop them without any warning from the compiler. If a step fails quietly, the updater can report success while the client is left half-patched. Examples are a stale "_new" library copy that won't go away, a zero-size file that can't be emptied, and a special file in micro mode that can't be deleted. I want every success/failure result in the patch code to be something a caller must look at. Where a result is ignored on purpose, that should be plain and explained at the spot.

Right now the helpers in this file return bool: IsListName, InUseLibrary, WriteLooseFile, ApplyTempPack and IsBrowserPluginName. Nothing stops a caller from throwing those results away. Inside WriteLooseFile, the result of EngineFunc_DeleteFile on the "_new" target is discarded without any comment. Elsewhere in the patch code the same habit hides real failures. RecreateEmpty returns void and ignores a failed CreateFileA. The micro-mode delete in MergeFilesIntoPacks ignores its result.

I'll mark these functions [[nodiscard]], both in the header declarations and at their definitions, so the compiler flags every dropped result across the patch module. Some ignores are harmless. In WriteLooseFile, if the stale copy stays, pack.ExtractFile over it fails, and that failure already reaches the caller as the step's result. So I'll cast that delete to void and add a comment explaining why, rather than adding a redundant check. The cases that really lose information get real handling. RecreateEmpty returns whether the handle opened, and ParseFileEntries throws when emptying fails. The micro-mode delete switches to EngineFunc_RemoveFile, reports the error, sets ok to false and breaks out.

After the attribute goes on, every call site of ApplyTempPack, IsBrowserPluginName and the other marked functions has to be built again. Any caller that drops a result then needs a look. Its value should probably be used, and a bare cast only makes sense where I can explain why failure is harmless. A test should cover three cases. A leftover "_new" library that can't be removed should make ApplyTempPack return false, through the extraction failing. A zero-size entry whose file can't be recreated should fail the list parse. A stuck special file in micro mode should make MergeFilesIntoPacks return false.